Several local-backup tests corrupt the primary copy of a clip by hand. Each one copies the recorded contents, flips a bit at the hard-coded offset 150'000 and rewrites the file. That duplication is brittle. The offset silently assumes a minimum file size, and every new test that needs a damaged primary copy has to repeat the same three steps. I want one shared, size-independent way for the test setup to damage a primary copy while keeping its length, and to hand back the bytes it wrote.

Today, ADamagedPrimaryCopyIsNotRepairedOnAPrimaryDriveThatLeft and the kill-at-any-step repair test both do the same thing to the primary copy. They take `s.contents[rel]`, XOR byte 150'000 with 0x01, and write the result to `s.file(rel).destination_path` through `test::write_file`. The fixed index only works if the recorded contents are longer than 150'000 bytes. If the generated clip ever shrinks, that indexing would read past the end of the string. I'll move this onto the fixture as a member next to `backup_path`. It will flip the low bit of the byte at `size() / 2`, write the file back and return the new bytes. Using the middle instead of a constant keeps the size unchanged and works for any non-empty file. An empty file would still index out of range, but that's acceptable for test data. Taking `contents[rel]` by value means the helper never changes the fixture's record of the original bytes, and later checks probably compare against that record.

The first test keeps the returned bytes as `damaged`, presumably to check later that the copy was left alone. The fork-based test ignores the return value. Both keep `primary_copy` as their own local. Moving the flip from 150'000 to the midpoint shouldn't matter as long as the assertions only need "one bit differs", so it's worth checking that neither test depends on the exact offset. No new test is needed; the existing ones should pass the same way as before.